A network description can give one server two volumes of the same name and nothing objects, so the alert lines that name volumes cannot tell them apart. Such a description should be refused with a fault naming the file and line, while another server keeps its own SYS.

Today the parser already refuses a volume number described twice on one connection, with a fault like "net.toml:15: volume 0 is described twice". It does not check names. The alert items for volumes are now being keyed by volume number ("volume 0 disk space") rather than by name, so two volumes called SYS no longer collide inside the alert state. But the lines the operator reads still say "SYS disk space", so a description that lets one server have two SYS volumes produces messages nobody can tell apart. A description is the operator's own file, so it is the right place to refuse this. I keep the number-based keys as well, because figures that do not come from a description may still carry duplicate names.

The check must be scoped to one connection, because the same name on different servers is normal. It should be reported the way the other faults are, with the file name and the line where the repeated name stands.

The new test case adds a second volume, numbered 1, and names it SYS. The helper's existing volume is probably already named SYS. The case should produce exactly "net.toml:16: volume name SYS is used twice". That pins the message wording and puts the fault on the line of the repeated name, not on the table header.

Whether a name differing only in case counts as the same name still needs a look against how names are stored. I leave that out of this case.